With large marker panels (SNP baselines of hundreds to thousands of loci), the genotype probability matrix underflows. Each entry is a product over every character, so whole columns go to zero and later likelihood and estimation steps lose the genotype entirely. Columns must stay representable at any panel size. Small panels must keep giving exactly the same bit-for-bit probabilities as today.

Today Gfcols fills column g of P for each genotype, and Gfrow fills row i from one population's table. Both multiply frequency factors for the types present in each character, with a multinomial constant for polyploid characters, in the same order as Gprob and Gpcol, so the results match to the bit. With thousands of loci the product drops below the smallest double, and every population's entry in a column becomes zero. I want a per-column log-scale in a Vec<double> lscale. When a column's largest probability falls below a bound, I compute it in logarithms, subtract the column maximum, exponentiate, and store that maximum in lscale(g). Otherwise lscale(g) stays 0 and the column is the exact old product. That keeps small panels bit-identical.

Gfcols gains an output lscale. Gfrow takes lscale as input, because a row fill has to divide by exp(lscale(g)) to stay consistent with a column that is already scaled. A column where every log is minus infinity should come out zero with scale 0. Gmatrx, Gpcol and Hood also need the lscale argument. The test should check that lscale(g) is 0 exactly when the column's top entry is at least the bound, and that the entries agree with reference log probabilities.